In the record grid, a quick double click on a cell behaves wrongly. The first click opens the edit box, and the second click lands on the box. The pair is then treated as a double click on the box, which fires the box's double-click action by accident. Only a real double click made on the open box should trigger it. Separately, while the grid is waiting on an update, the edit box should visibly show an "updating" state.

Today the eventFilter on box_ passes every MouseButtonDblClick straight to controller_->BoxDoubleClick(). Qt reports a double click even when the first press went to the grid widget, which opened the box through mousePressEvent and controller_->Click, and only the second press hit the box. So the user's "open this cell" gesture wrongly becomes a box double click. I will keep a flag, boxPressed_. It is set when the box itself sees a MouseButtonPress, and that event is still passed on by returning false so normal editing isn't disturbed. It is cleared on a grid press and in HideEditBox, so stale state can't survive a hide and reopen. The double-click handler calls BoxDoubleClick only if the flag is set. Timing-based checks would be fragile by comparison. Tests should check three cases: grid click then box click gives no BoxDoubleClick, two presses on the box give one, and hide then reopen starts clean.

The updating display goes in a ShowUpdating(bool) method. It does nothing if the box is hidden. When on, it saves the box text, shows UpdatingText and turns the base colour yellow. When off, it puts back the saved text and a white base. It repaints right away, because the caller is probably blocking. The header needs the new members, and controller call sites still need a look.